The appointment search code reads day records through field names taken straight from the old database columns: `data`, `timeslot`, `listno`, `clinic`. These say little about what the values are. The page text, slot length and provider count are shared domain concepts, yet their headers sit under the appointments and store areas, so lower layers reach upward to use them. I want the day record, settings, layout, page text and status types gathered in one shared place, and named for what they mean. The search's result type should no longer reuse the general status name. Search behaviour must stay exactly as it is.

Today `AppointmentSearch` builds its index from `DayRecord` values. It keeps days with a valid `calDate` and non-blank `data`, sorts them, and places each one either in its stored layout or through `DayPlacement::place`. It keys copied layouts on `open`, `close`, `timeslot`, `listno` and `names`. `readDays` and `findIn` return `StoreStatus`. The nested `AppointmentSearch::Result` carries the matches and the `more` flag. `DayPlacement` and `PageText` are included from the appointments folder, while `DayRecord`, `Settings` and `StoreStatus` come from the store folder.

The root problem is naming and placement. The record's fields mirror the table columns, which makes code like `day.data = rec->data` opaque. The shared types also live in feature folders. `DayStore` includes `appointments/DayPlacement.h`, so the store layer depends on the appointments layer. I am moving these headers into a core area and renaming the fields for what they mean: `pageText`, `slotMinutes`, `providerCount`, and `closed` for the old `clinic` flag. The status type becomes a general `Result`.

That status rename collides with the nested `AppointmentSearch::Result`. Inside the class, an unqualified `Result` would find the nested struct first, so the return types of `readDays` and `findIn` would silently mean the wrong thing or fail to compile. I could keep `StoreStatus` as an alias, or write `::Result` everywhere in this class. Both leave a confusing double meaning. Renaming the nested struct to `Matches` describes what it holds and frees the name. The `find` and `addMatches` signatures follow, and so does the private `Day` member, which becomes `pageText` so it matches the record it is copied from.

Behaviour has to stay identical. The copied-layout key must keep the same field order and the same 0x1F separator, so equal layouts still share a sheet. `DayStore` keeps the real SQL column names (`Clinic`, `timeslot`, `Listno`) in its query strings. Only the C++ members change, so nothing on disk moves. I am leaving `appendPage` and `cellText` with their `data` parameter name for now, since those parameters are plain page strings and not record fields.

Everything that touched the old names has to move together. That includes `DayStore` (its `recordFrom`, `findIn`, `open` and insert bindings), the search header's includes and declarations, and the search tests, which set `listno` and `timeslot` and read `rec.data`. Any other caller of `StoreStatus`, of the old include paths, or of `AppointmentSearch::Result` probably exists elsewhere and needs a look, including the window code that shows search hits. The build system's include paths may also need the new folder.

For tests, the existing search cases are the right pin, with only the renames applied. They store days under earlier, current and stale settings, then check that a name is found once, with the right date, time and provider, even when another day with the same name sits under another layout. If those pass unchanged in substance, the relocation and renames have not altered placement or ordering. I would also keep a check that `findIn` reports a failed read through the returned status, not through an empty match list.